When the plugin instance is torn down, blocks it has sent but that are still awaiting acknowledgement at its hidden window stay open, even though that window is gone and no acknowledgement can reach it any more. Teardown is also not safe to run a second time after it stops partway: steps already done would be done again. Teardown should release everything that is still pending, and a repeated pass should only finish what is left.

Today UnInit clears npp->pdata first. It then passes hiddenWindow to DestroyOwnedHiddenWindow and only afterwards sets it to nullptr. Last, it detaches and releases scriptObject. If destroying the window fails partway, hiddenWindow still names the window, and a second pass would destroy it again. Sections posted with this window as the sender sit in the outstanding table with their handles open. Their acknowledgements are addressed to the window, so once it is gone nothing will close them. The old comment claims the place for acknowledgements goes with the window, but nothing in this function actually drops those entries.

I want each step to take its value into a local and clear the member before acting on it. The hidden window goes first. I abandon the sections whose sender id is that window's handle, cast to uint32_t the same way it is sent, and then destroy the window. Next I detach scriptObject and null its plugin pointer, so page calls return false right away. The NPN_ReleaseObject call has to stay last, because deallocating the object may delete this instance. That is why the object is kept in a local across the pdata clearing.

A test should check three things. Pending sections from the window are closed at teardown. A second UnInit after an interrupted first one does not destroy the window or release the object twice. Script methods return false once teardown has begun.